When a second copy of Moonrill leaves a monthly or yearly "by weekday" type in an event (for example, the second Tuesday of each month), the merge ignores it and falls back to the rule's own type. Only plain base types and interval types are honoured today. Weekday types the editor makes should be accepted like the others. Otherwise the user's choice from the other copy is lost on sync.

Today takesOccurs accepts the field text in two cases. The first is when it is one of BaseTypes. The second is when IntervalOf gives an interval from 2 to 99 and ComposeType(BaseTypeOf(field), interval) rebuilds exactly the same text. In either case it also needs SameSteps against the rule. A weekday type is neither of these, so it is always rejected. I will move the "does the editor make this text" test into its own helper so that takesOccurs stays a single line. In the helper, when WeekdayTypeOf parses the field, I compare it to ComposeWeekdayType(BaseTypeOf(field), interval or 1, rule). This round-trip check matches how the interval case already guards against text the editor would not write. A weekday type may have no interval, so a missing interval counts as 1. The limit is the same 99. I have not put a lower bound of 2 on a given interval, so it is worth a look whether the composer ever writes an explicit 1.

A weekday rule falls on a different day number each month. The merge of dates elsewhere also has to stop requiring rule.day to match when the steps unit is Weekdays. Tests should pin down several cases. A monthly and a yearly weekday type should be taken when the steps agree. A non-canonical spelling should be refused. An interval of 100 should be refused. A weekday type whose steps differ should fall back to the rule's type.